Today a grid bound to a client dataset shows only the stored rows. When the user starts inserting a record, nothing shows where it will go until it is posted, so the user cannot see or edit the new row in the grid. We want the table model to be able to show the row being inserted at its insertion point, with its current field values, and to make it the current row. Moving to another row should post it and land on the row the user picked, even when an index or filter puts the posted row somewhere else. This should be opt-in, and a cancel should remove the row.

At present TDataSetModel maps model rows one-to-one onto the dataset's view. rowCount is RecordCount, data reads CellAt, TextAt and ValueAt at index.row(), currentRow is CurrentIndex, and changed() resets the model. An Insert or Append changes the dataset's state but adds nothing to the view until Post, so the grid has no row to show it and the model has no place for it.

My plan is to keep an inserted-row slot in the model. When the switch is on and the dataset is in Insert, the model asks the dataset for InsertRow, the view position the new record would take (or the end when there is no anchor). rowCount then adds one. A storedRow mapping turns model rows at or past that slot back into dataset rows, and -1 marks the new row itself, whose cells come from the live fields (RawCell, AsString, Value). rowChanged indices get shifted past the slot, and currentRow reports the slot while it exists. I could have tried to splice the pending record into the dataset's own view, but that would change RecordCount and Locate for every other user of the dataset. Keeping the offset in the model stays opt-in and local. The dataset needs to say when editing starts, so Insert, Append and Edit emit editStarted, batched under DisableControls like changed(). A cancel reaches the model only as a scroll, so when a scroll arrives while the model still holds an inserted slot and the dataset is no longer in Insert, I reset the model.

Moving away while inserting is the tricky part. setCurrentRow gets a model row, and once the dataset posts, the new record may sort elsewhere under an index, or a filter may hide it. So the target has to be resolved against the stored record the user clicked, not against a shifted number.

The test should insert 99 before id 30 and check that the row count is five, the inserted row and current row are 2, and cells 2 and 3 read 99 and 30. It should then click a later row, an earlier row, a row under an id index that moves 99 to the end, and a row under an id<>99 filter, and each time expect Browse state, the intended id, no inserted row, and rowCount equal to RecordCount. A plain model must not show the appended row, and a cancel must remove it from the model that shows it.